When a bundle's members are settled, a bundle that needs one of its own members can be left with that need unmet. This happens if the member is kept only while the bundle's walk is already under way. That member should end up enabled, with the usual warning that it cannot be disabled because the bundle depends on it. Self-referencing bundles must still terminate.

In keepDependencies, when a package names a bundle, the bundle is kept through keepProviderStep. If the bundle is already disabled-with-Enable and its walk is still open (walking[bundle] > 0), the next frame is dropped. That guard exists so a record naming itself as its bundle does not loop forever. But it is too blunt. Keeping a member such as m inside pack probably changes what pack's dependencies resolve to, and the skipped re-walk never sees it. So m's disable stands, or pack's dep=m goes unsatisfied.

Removing the guard would bring back the endless walk for "x off enable in=x bundle". Instead I'll count every action change made through keepProviderStep, via a small wrapper used for both bundle and provider steps. I'll record that count in startedAt whenever a frame is pushed. A bundle whose walk is in progress is walked again only if the count has moved since that walk began. A walk that changes nothing then still stops, and every re-walk needs a real change first. The new test should pin "pack(off):enable p m(off):enable" with the warning about m-1.0. The existing self-bundle case should keep passing.